Reporting a round of alarm states is slow. Each round a driver reports some 300 rules, and their keys share long prefixes, so finding each rule's stored state costs many long string comparisons. I want each round's states found much faster. The results must not change: state changes at the end of a round still come in identity order, and new alarms are still created when first seen. A copied store must keep working, and a batch whose order changes must still be handled correctly.

Today `AlarmStore::report` walks the batch and fills an `AlarmIdentity` for each `rule_value`. It calls `states_.find` on the `std::map`, and emplaces a fresh `State` when the identity is missing. Every lookup is a tree descent that compares `key` strings whose common prefixes are long, and that is the cost. I keep `states_` ordered, because the changes at the end of a round have to come out in identity order. So I add a side index of `Entry*` pointers into the map's nodes. Map nodes do not move when other elements are inserted, so the pointers stay good. The index has two parts. One is an `unordered_map` keyed by identity, with a hash mixing `key`, `alarm_id` and `seq`. The other is a per-position vector, because a driver reports its rules in the same order every round. `entry_at(k, rv)` first tries the entry cached at position k and checks `seq`, `key` and `alarm_id` against it. If that fails it falls back to `entry_of`, which finds or creates the entry and then re-caches it at k.

One edge case is copies. The pointers would refer to another store's map, so copying `Index` yields an empty index. Whenever the hashed map's size differs from `states_`, the index is rebuilt, and the position cache is trusted only while the sizes agree. Erasures from `states_` (via `drop` or elsewhere) still need a look to make sure the index stays consistent. Tests should pin down several things. The changes and their order must match the old behaviour. A reordered batch must be handled correctly, and so must a new identity appearing mid-batch, and the same alarm reported twice in one round. A copied store must report correctly.